The multi-line call that checks whether every PCRE2 function was resolved is wrapped by hand, with continuation lines aligned under the opening parenthesis. That does not match the project's formatter, so running the formatter produces noise. The statement should be laid out the way the formatter wants.

Inside the lambda in pcre2_functions, `complete` is set from `all_found(...)` over eleven resolved entries, from `compile_context_create` through `get_ovector_count`. If any entry is missing, the lambda returns `std::nullopt`; otherwise it returns `found`. The call is currently wrapped with continuation lines aligned under the open parenthesis. The formatter probably prefers to break right after the `=` and put the call on an indented line with its arguments packed underneath. Because of that mismatch, anyone who runs the formatter on this file gets an unrelated whitespace change.

I am only changing the layout. The arguments stay in the same order and the nullopt fallback is untouched, so behaviour is identical and there is nothing new for a test to check. Existing tests that resolve the PCRE2 library should still pass. The best check is running the formatter again and seeing that it produces no further changes. Other files may need the same reformatting, but I'll check that separately.